The per-field character limits for relay names and state texts are defined twice: once in the paste-planning code and again in the channel grid's editors, which has its own hard-coded numbers. They can drift apart, so a typed edit and a paste could enforce different limits. One shared definition is wanted.

Right now the edit-planning code has its own CharacterLimit switch. It maps FieldRelNam to kRelayNameChars, maps FieldStUp and FieldStDn to kStateTextChars, and returns 0 for every other field. PlanText uses it to trim pasted text. ChannelGrid::TextLimit repeats the same switch, but it reads its own kRelayNameLimit and kStateTextLimit constants, set directly to 16 and 3. The values match today only by chance. I want one function, FieldTextLimit, declared next to the field enum and the k…Chars constants in the channel table header, so the limits live where the fields are defined. PlanText and ChannelGrid::TextLimit will both call it. I'll keep the grid's named constants but define them from kRelayNameChars and kStateTextChars, which means the grid header has to include the channel table header.

CharacterLimit is declared in the cell-edits header, so I'll drop that declaration. Any other caller needs to move to FieldTextLimit. The fuzz check is one of these, so it should switch too. While I'm in it, it should count characters with the same CharacterCount routine the editor uses, not with toUcs4().size(), so a pasted text is measured the way the editor measures it. A test should confirm three things: the relay-name field and the two state fields give the expected limits, every other field gives 0, and the grid's limit equals FieldTextLimit for every field.